The struct for a level that could not be clustered is called `LeftOut`. That name reads like a verb phrase or a flag, not like a thing that holds a label and a reason. It should say what it holds, so that code using the tree picture reads clearly next to the new tree-file and announcement code.

The header declares `struct LeftOut` with `label` and `reason`. `TreePicture` holds a `std::vector<LeftOut> left_out`. In the picture code, `left_out_line` takes a `const LeftOut&` and builds "label: reason". `lay_out` loops over `picture.left_out` to widen the layout so the longest of those lines fits. The type name and the member name are almost the same, so `LeftOut` says nothing more than `left_out` does. I am renaming the type to `LeftOutLevel`, which matches the header comment's "A level that could not be clustered".

I am not renaming the member `left_out`, and its meaning stays "in the matrix's order". That keeps every `picture.left_out` use as it is, and only the type spellings change. In this file those are the parameter of `left_out_line` and the loop variable in `lay_out`. The header comments get realigned. I still need to search the project for other uses of `LeftOut`, probably in the code that builds `TreePicture`. Behaviour does not change, so existing picture tests should pass untouched. A compile covering every user is the real check.